When a delivery run from sales orders creates a new document header, the header and its number lock are committed at once, long before the header's fields and its registration are stored. A stop or a conflict retry in between leaves a committed header that may yet be thrown away. Meanwhile other users have seen its number and numbered past it, so a gap or a stray header results. I want the new number to stay invisible to other users until the header is fully stored. If the attempt fails first, the number should simply come back.

Today `CreaTestata` loops over attempts. Each attempt takes `max(prossimoNumero(...), minimo)`, opens a scoped `TransazioneComune insieme(true)`, adds the header row with `Anno` and `NumRif`, and asks `richiediBlocco` for the number's lock. When the lock is `Preso`, `insieme.conferma()` commits header and lock together. The scoped transaction only guarded the gap between header and lock. Once `CreaTestata` returns, the bare header is committed and visible. It stays so while `testata` goes on to write its fields, addebiti and registration under its own `memorizzazione`. If that later work stops, or `RiprovaSuConflitto` retries it, the committed number is already out: other users have taken the next one, and the header has to be found and undone afterwards.

The fix is to keep the header's transaction open past `CreaTestata`. It should close only in `testata`, right after `memorizzazione.conferma()`. A scoped `TransazioneComune` cannot do that, because it ends with the function. So I start the transaction with `IniziaTransazione()`, which means including `transazioni.h` instead of `transazionecomune.h`. Then I record `ggDbAzienda->LivelloTransazioni(gsNomeConn)` in a new `livelloNuova` field on `TestataInCorso`. That struct's declaration has to gain the field, and the two new functions need declarations where the other file can reach them. I still need to check that `livelloNuova` starts at zero everywhere a `TestataInCorso` is built.

`ConfermaNuovaTestata` commits once and clears the level. It does nothing when the level is already zero, so a header that was not new passes through untouched. `AnnullaNuovaTestata` is `noexcept`, because `uscita` is `noexcept` and calls it first thing. It rolls back while the connection's level is still at or above `livelloNuova`. A retry's undo may already have rolled the transaction back, and then the loop simply does nothing. It swallows errors from the rollback and from `ggRecLock().Chiudi`, since the failure worth reporting is the one that stopped the header. It then clears the lock key, `numRif`, and the `creata`, `lockPreso` and `lockScritto` flags. Inside `CreaTestata` I use it in both places that now call `Chiudi` alone: the catch path and the branch where the lock belongs to someone else.

Leaving the row uncommitted changes how other users collide with it. Another user storing the same number may now wait on this transaction, or fail on the key, instead of failing at once. So on a conflict error, as judged by `EConflitto(UtilGenerali::NumeroErrore(e))`, I pause with `PausaDopoConflitto(falliti)` before the next attempt, but only while `falliti < kTentativi`. That follows the one retry rule used elsewhere. Retrying at once would probably hit the other user's open transaction again. Errors that are not conflicts still retry straight away, as today.

Outside this file, `uscita` has to call `AnnullaNuovaTestata` before its own cleanup, and `testata` has to call `ConfermaNuovaTestata` after `memorizzazione.conferma()`. The comment in `EvadoOrdTest` should say that a new header goes back with the attempt's transaction. I still need to check how `memorizzazione` nests inside the open header transaction. Its confirm must only close its own level, so that the outer commit is what makes the work visible.

Tests should cover several cases. After a stop between `CreaTestata` and registration, no header row and no lock should remain, and the same number should be handed out next. After a conflict retry inside `RiprovaSuConflitto`, exactly one header should be committed with its fields. A second user creating a header meanwhile should neither see the uncommitted number nor number past it. Finally, calling `AnnullaNuovaTestata` after a retry has already rolled back should leave outer transaction levels untouched.